The validation messages for the K readings, such as "Specify the flat K", "The base curve is not numeric" and the warning that the readings are too large to calculate a base curve, are English-only. Translators never see them, so a localized build still shows them in English. They should be offered for translation together with the other input-check messages.

Right now InitialBaseCurve passes plain QStringLiteral texts to KReadingToRadius for the empty and not-numeric cases of the flat and steep K. It also returns an InputError with NotACheck when the proposed curve is not finite. None of these strings is marked, so lupdate never extracts them. I don't want to call a translate function here. These are free calculation functions that only build an InputError, and translating at that point would fix the language when the error is made. The English text also works as the lookup key later. So I mark each literal with QT_TRANSLATE_NOOP under the "Checks" context. The macro expands to the same literal, so QStringLiteral still accepts it and the stored text stays in English. The trial-lens and over-refraction checks are getting the same "Checks" context. "Specify the base curve" and "The base curve is not numeric" appear in both places, so they share one catalogue entry. Whatever displays InputError messages probably has to translate them in "Checks", and I still need to check that.

A test should confirm that the error texts and fields are unchanged for empty, non-numeric and overflowing readings. It should also confirm that lupdate picks up the strings under "Checks".